The child-test helper can only add or override environment variables for the re-run test. It cannot unset a variable it inherited, and it cannot pass extra command-line arguments. Tests that need a variable to be absent, or the child to get certain flags, cannot be written today.

Today spawn_child_test re-runs this test program filtered to a single DISABLED_ test. The child gets this process's environment plus the given "NAME=value" entries, and its standard output is discarded. There is no way to drop an inherited variable, because every entry must carry a value. There is also no way to append arguments after the ones the helper builds itself. So I extend the variables contract so that a bare "NAME" removes that variable, and "NAME=value" sets or replaces it. I also add an arguments vector that defaults to empty, so existing callers compile unchanged.

Reusing the variables list for removal avoids a separate unset parameter. Edge cases: removing a name that isn't present should be harmless, and a later entry for the same name should win. In the implementation, the environment merge needs to match on the name up to '='. The test should pin down that the child does not see a removed variable, and that it receives the extra arguments.